The Configuration dialog's port list should tell the user, for each COM port, which device it would open, and mark anything the port would refuse as "(not a serial port)". It already does this for a plain file, /dev/null and a missing device. It must also mark a folder and a named pipe (FIFO), whether the port reaches them directly or through a link. A pseudo-terminal, such as a simulated radio's line, must still show as a usable port even when a link points straight at it. Otherwise users pick a port that cannot work.

The dialog builds one line per COM port: the port name, the path it resolves to through the links directory or the devices directory, and the "(not a serial port)" suffix when the target is not usable. The current test, EachPortShowsTheDeviceItWouldOpenAndFits, checks terminals reached through the devices directory, /dev/null, a plain file and a missing ttyACM7. It does not check a folder, a FIFO, or a link in the links directory that points straight at a pseudo-terminal. I still need to look at how the dialog decides "not a serial port". If it only rules out regular files and /dev/null, then a folder or a FIFO probably shows as a good port.

The sound rule is to accept only what the serial code can really open as a terminal and to mark everything else. I want that decision made from the file type, for example with stat, after following the link. I do not want a trial open. Opening a FIFO with no writer can block, so a trial open could probably hang the dialog. Testing for "not a regular file" is not enough, because folders and FIFOs pass that test. A pseudo-terminal slave is a character device and must stay unmarked whether it is reached through the devices directory or directly from a link. The label should keep showing the resolved path as it does now, so the user sees what was actually hit.

In the test I extend the same fixture. COM 9 is a link in the links directory straight to the simulated radio's slave path, and its line must show that path plain. COM 10 is a link to the test's temporary folder and must be marked. COM 11 falls back to a FIFO created with mkfifo as ttyS10 in the devices directory. It must be marked, and building the label must not block. mkfifo needs sys/stat.h, and I assert it succeeds so a setup failure does not look like a wrong label.